Converting a date in a solar year the process has not seen yet is slow. Every quarter point, true-sun crossing and dark moon for that year is computed from scratch by the astronomy engine. The calendar cache should be able to answer these from values computed ahead of time, with identical results. It should stay switchable so both paths can be compared and benchmarked.

Today CalendarCache::DarkMoonUT goes straight to darkMoons_.UT when the cache is enabled, and TrueSunTerms hands termTables_.TrueSun only the moment and longitude. Underneath, the term builders call DecemberSolstice, MarchEquinox and related functions, plus solar_terms_true_sun, for each quarter. A cold year pays for all of that. I want one switch on the cache, a flag for whether the sky table is used, that picks the source. Sky() returns either TheSkyTable() or ComputedSky(), both behind the SkySource interface. The setter also pushes that source into years_ through UseSky, so solstices and mean-sun tables follow it too. The term memo receives Sky() as a parameter rather than a global. That way an already-built memo entry is still keyed only by year, and the callers decide which source to use.

For dark moons the table returns an optional. When it has no value (probably a lunation outside its range), I fall back to darkMoons_.UT, so coverage never shrinks. With the cache disabled, nothing changes: the phase time is still computed directly and BuildSolarTerms is used directly. A test should check that tables, solar years and dark moons match with the switch on and off across the covered range and just past its edges. The benchmark should measure never-seen years both ways.